Several sources in the audio unit base layer, its public header, the callback type declarations and the fuzz harness are not laid out the way the project's code formatter now lays them out. Signatures are wrapped narrower than needed, short switch cases spread over several lines, and some lines are too long. Running the formatter over the tree therefore rewrites these files, and real edits get mixed with layout churn in reviews. I want these files brought into line with the formatter's current output, with no change to behaviour or to any declared interface.

The dispatch file wraps many signatures earlier than it has to. renderOneBuffer, AudioUnitBaseRenderSlice and the CatchFrameExceptions call in AudioUnitBaseGetParameter all break onto a second line while there is still room on the first. The switch in AUBase::ComponentEntryDispatch puts each short case body on its own lines: kAudioUnitInitializeSelect, kAudioUnitUninitializeSelect with its DoCleanup and return noErr, and the default fallthrough to ComponentBase::ComponentEntryDispatch. The header, the render source, the callback typedefs and the fuzz harness wrap the same way. This probably comes from a narrower column limit and stricter short-case rules than the formatter settings now use.

The fix is to run the formatter over these files and keep what it produces. I don't want to hand-edit only the lines that look wrong. If I do, the next person to run the formatter gets churn again, and output that follows the configuration is the only layout that stays put. The other option would be to set the configuration back to match the old layout. The newer style is the one the team has chosen, though, so the sources should follow it and not the other way round.

Widening does not only join lines. AUBase::GetElement in the header is currently a one-line inline body, and under the new rules it has to split onto three lines because it would run past the limit. In the fuzz harness, the kKnownIds and kKeys initialisers are re-flowed into aligned columns, and inputCallback collapses to a single line. One switch case in makeObject keeps its label on its own line, because the call after it, now joined onto one line, would not fit beside the label. In the dispatch switch, the uninitialize case becomes two statements on one label line. That is only layout, but I need to check that the formatter keeps both statements and does not reorder them.

Every edit has to touch whitespace only: no token is added, removed or reordered. The signatures in the header must still match their definitions, and the function-pointer typedefs for the render and notify procs must keep the same parameter lists. The initialiser arrays must keep the same elements in the same order, since the fuzzer relies on kKnownIds. Other files may show the same drift, and they probably need the same pass so the whole tree is consistent. That still needs a look across the project.

There is no new behaviour to test. The check is that the build produces the same code and that the existing tests and the fuzz harness still build and run as before. The useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no differences. That also tells me the formatter gives the same result when run twice.